Several file-permission tests never run where our CI runs, because it runs as root. The check that opening a file with mode 0 gives "permission denied" skips itself under root, since file modes don't stop root. The checks that a failed first read leaves the file open and keeps the previous line are tied to one special unreadable file and skip outright when it is missing. The live logger's unreadable-log test has the same root skip. I want these cases exercised under root too, with the same expected error numbers, so a regression in permission handling can't slip through unnoticed.

Today `UnreadableFileIsPermissionDenied` writes `locked.txt` and chmods it to 0. It expects `open_file` to fail with `screen::PERMISSION_DENIED` and the number to stay closed, but it calls `GTEST_SKIP` first whenever `geteuid()` is 0. `FailedFirstReadLeavesTheFileOpen` opens `testing_support::UNREADABLE_FILE` on the shared `files_` fixture. It expects `PATH_FILE_ACCESS_ERROR` from both the open and the first `line_input_from_file`, that the number is still open, and that the line still reads "previous". It skips when `unreadable_file_present()` says no. As root the first test never runs, so the permission path goes untested exactly where we run most.

The cause is that root ignores mode bits. Running as another user is the only way to see the refusal. So the open has to happen in a forked child that gives up root before it touches the file. I'd rather drop privileges in a child than change the process's own credentials, because the rest of the suite must keep running as root. A child can't report through gtest assertions to the parent. It should therefore build its own `FileTable`, do the work, and send back one string that describes each error number and state. The parent compares that string with an exact expectation. Written out as numbers, `PERMISSION_DENIED` and `PATH_FILE_ACCESS_ERROR` are probably 70 and 75, and the expected strings will spell them that way.

There are edge cases. The temporary folder may not be traversable by an unprivileged user, so I'll open it up for everyone. If I don't, a refusal could come from the folder rather than the file. To prove the folder is no hindrance, the child also opens a readable file beside the locked one and must get 0. The child might hang or use too much memory, so the run should be bounded. The parent then asserts that a result came back at all, with a message saying it didn't end in time or within its memory. For the unreadable special file, the child should report a fixed "no unreadable file" marker when none exists, and the parent turns that into a skip.

Other tests need the same treatment. `ItemFailures.FailedReadKeepsTextsAndZeroesNumbers` relies on the same unreadable file. It should move into a child and report the open error, the text error with the kept text, and the number error with the zeroed number. `LiveLogger.AnUnreadableLogIsPermissionDenied` has the same root skip. It should run its reload in an unprivileged child and return the printed reports. I'll also reflow two overlong lines in that logger test file.

The tests should pin down that the locked file is refused with 70 and stays not open while the readable neighbour opens with 0. They should also pin down that a failed first read gives 75 on both the open and the read, leaves the number open, and keeps the previous line.